When a step such as the solver fails, the report gives only its failure text. We can't tell its exit status or whether a signal such as a floating point exception killed it. We also can't see where the solver stood when it failed, or whether the runner cleaned up time folders afterwards. Without this, the hints and the log cannot explain a crash.

Today StepResult carries, for a failed step, a text. That text is the command's standard error, or the command plus " failed (exit status N)" or " stopped". Anything that wants to judge the failure has to parse those words. StepHints is gaining a Failure with a signal and a SolverEnd, and the runner now cleans up the newest time folders without fields after a failed run too. So the result needs to carry the facts separately. I'm adding exitCode, left at -1 unless the command ended by itself. I'm adding signal, taken from the shell's 128 + n status or from the shell itself being killed, and 0 otherwise. I'm adding outputTail, the last lines of the command's own output in the run log. Last is afterwards, the runner's cleanup lines for the log.

The shell's 128 + n status is ambiguous, since a program can exit with 136 itself. I accept that ambiguity, as the shell reports a signal the same way. The tail comes from ShellCommand::outputTail, which is capped in bytes and lines and drops a line cut in half at the window's start. Tests should pin the signal decoding, exitCode staying -1 for a killed shell, and the trimming of that partial first line.